A code that has already been used for a lobby "connect again" becomes good again every time its table closes. Because that code is the account's last login code, a client can reconnect with it over and over, for as long as tables keep closing. A connect-again code should allow exactly one reconnect. It should stop working for good until the account is issued a new code.

Today `closeTable` takes the code of the account's last login and puts it into `connectAgain_` for the connect-again window. Both `redeem` (when it falls back to `connectAgain_`) and `redeemConnectAgain` consume that entry through `take`. The problem is that after a connect-again, the last login code is the connect-again code itself. When that table closes, `closeTable` makes the same code good again, and the cycle never ends. One fix would be for callers to pass an empty code after a reconnect, but callers probably don't know which path a login came through. `LoginCodes` does know, so I'll keep the rule there. I'll record the code each account spends on a connect-again in both redemption paths. Then `closeTable` returns early when the closing code matches the spent one, compared with `sameCode`.

`issue` already erases `connectAgain_`, and it must also clear the spent record so that a fresh code gets its own connect-again. A code redeemed from `current_` is not recorded, so normal logins still earn a connect-again. The header comment and the new map's declaration need updating too. Tests should cover this sequence: issue, close, reconnect, close again, and a second reconnect with the same code now fails. They should cover both `redeem` and `redeemConnectAgain`. They should also check that a newly issued code restores the normal behaviour.